Receiving a group is slow against a distant server. Every article's HEAD and BODY waits a full round trip before the next command can go out, so the link sits idle between replies. The client should be able to have the next few articles' commands already sent while one is still arriving, and then read the replies back in order.

Today T_NNTP only offers FetchHeadInto and FetchBodyInto. Both send one command and then read its reply at once. FetchTextInto couples Command with reading the status line and the text up to the "." line. To pipeline, I split that coupling into two operations. One sends several CR LF-ended command lines in a single write and leaves their replies unread. The other reads the next pending reply of a HEAD, BODY or ARTICLE. FetchTextInto then becomes Command plus that reader, so the existing fetches keep their behaviour. Raw socket writes from the engine are not enough, because the client's connection handling and tracing should cover the send too.

The edge case that matters is a refusal. A reply above 399 has no text after it, so the reader must raise right after the status line and not wait for a "." that never comes. Replies must match commands strictly in order. The engine probably checks the article number at the start of ReplyText, and it drops the connection whenever unread replies would otherwise be skipped. A test should pin down that pipelined replies, including a refusal in the middle, are read in order.